When the installer is killed partway through updating or rolling back the suite, the install folder is left holding a half-new, half-old mix, and the login entries then start that broken suite. nuv-open should detect this and restore a complete suite before it launches anything.

Today nuv-open's main goes straight to argument parsing. It finds the bundle, either by path or by identifier among the bundles in its own folder and then in local Applications, and opens it. It never looks at the state of the install folder. The login entries run nuv-open, so it is the one program that reliably runs after a killed installer. That makes it the right place to repair things, because the next installer run may never come. I call the shared repair routine on ownFolder() first thing in main, before any bundle lookup. Otherwise the old or partial suite would already be found or launched.

The decisions belong in the shared code. That code does nothing if the installer's run lock is held, finishes the update if every kept application has a replacement in place, and otherwise puts the kept copies back. nuv-open only has to report what happened. I print each note to stderr with a "nuv-open:" prefix and go on regardless of the outcome, so a failed repair never stops the launch. That code has no logging facility and no Qt, which keeps nuv-open linkable against it. The build for nuv-open probably still has to pick up the new source file, and that needs a look. Tests should check three cases: the update is finished when the new suite is whole, the old suite is restored after a half-way stop, and nothing is touched while the lock is held.